The batch-lines header can fill batch lines and open items but cannot read a line back. Code that needs a loaded batch line's open-item number has to reach into raw fields by name. We want to read the open-item number of the batch line loaded in the session's batch file, with 0 meaning the line carries no open item.

Separately, this header should stop creating empty batch files. Creating a file without Pastel's template should go through the project's general file-creation path, not a batch-only routine.

Right now this header does three things: it fills batch-line and open-item records, it converts text with FirstCharacters, and through CreateEmptyBatch it builds a Btrieve definition buffer and calls create. The create call uses key number -1 so it never replaces an existing file. That last job makes batch_lines depend on btrieve, the definition buffer and path handling. It also duplicates what a generic creator can do from LayoutOf(FileId::kBatch).Definition(code). I'll drop it and have TPastelJrnlImport::CreateBatchFile call pastel::CreateFile with that definition. The staging-then-PublishNoOverwrite flow stays as it is. I still need to check that CreateFile keeps the never-replace behaviour and the 255-byte name limit that the removed code had.

For reading, I'll add a small BatchLine accessor over a const PastelFile&, matching the style of Accmasd, Accmasc and Accprmgl. Its OpenItemNo narrows field_reads::Integer(f_, "OpenItemNo") to int32_t. The header then includes pastel_file.h in place of btrieve.h. A test should load a batch line with a known OpenItemNo and another with 0, and check both values. It should also create an empty batch without the template and confirm the file opens with the version's record length and key 0, and that creating over an existing file fails.